The shared row editor only edits a row that some list already holds. Editors that read their own row by key, such as the data-subject request editor, cannot use it. Each one repeats its own read, new-row defaults, tenant stamping, "not found" message, buttons and binder. Storing a new request together with writes that depend on its new key (a protocol, say) also has no common, all-or-nothing path.

The shared editor should open a row by key, or a new row when the key is null. A missing row should be reported and nothing should open. It should optionally show without waiting yet still block other windows, and it should store a new row plus dependent writes so that a failure keeps nothing and leaves the typed values on screen.

Today EditorLinha takes a dataset from its caller through Editar or Mostrar. preparar refuses a closed dataset. When the dataset differs from the last one it replaces the DataBinder, calls ligar on it, then loads it. It records whether an edit is in progress and enables pnlCampos and spbSalvar accordingly. Mostrar clears modality and shows. Nothing in the class can read a row, so TfrmManutencaoDSAR stays a bare QDialog. It builds its own binder and wires spbSalvar and spbCancelar by hand, holds its own GuardaDigitado, and reads qryEdicao itself.

I want the editor to own an optional dataset read by key. The subclass declares it once in its constructor with lerPorChave: the dataset, the parameter name in its statement, the prefix for read errors and an optional "not found" warning. EditarChave and MostrarChave then read the row and fall through to the existing Editar and Mostrar. preparar stays the single place that sets up the UI state. I could have had callers read the row and pass it to Editar. But then every caller would repeat the reset, the tenant stamping and the not-found handling, and those are exactly what I am trying to collect.

To read, I reuse the dataset. If the editor is still visible I hide it first. I cancel any edit, drop cached updates and close. Then I bind the key and open. A null key matches no row, so the open reads nothing and I append. I set ID_LICENCIADO from nID_Licenciado only when the dataset has that field, then call the virtual preencherNovo for the subclass's defaults. Because preencherNovo may use dataset(), the binding has to happen before the read. So I split the bind-if-different part of preparar into vincular and call it from both. An empty result for a real key shows the subclass's warning when one was given. Otherwise it shows the read prefix followed by "registro não encontrado". Either way I close the dataset and report failure, so EditarChave returns Rejected and MostrarChave returns false. Failures of open, append or edit show the prefix plus lastError.

Callers also need to know what they got. preparar records whether the state is Insert, exposed as novo(). chave() returns the key field's value, or a null QVariant when there is no active dataset, no key field or no current row. After a new row is stored, that value should be its new key. For the request manager, which shows the editor without waiting and continues once it finishes, a flag makes Mostrar use Qt::ApplicationModal instead of Qt::NonModal.

gravarNovo wraps inserting the row and a completar callback in one transaction. completar can read the new key from lastInsertId. On failure the transaction rolls back, the editor is put back on a new row with what was typed, and prefixoErro with the reason is shown. The implementation still needs care that the restored row really is in insert state, so a retry inserts rather than updates. TfrmManutencaoDSAR then derives from EditorLinha and moves its bindings into ligar. It calls ligarBotoes and drops its own buttons wiring and GuardaDigitado, and the frameless flag goes as well. The GED register moves onto the list-and-editor base at the same time, and its editor wiring still needs a look.

Tests should cover several cases. A null key gives a new, editable row with ID_LICENCIADO set where the field exists, preencherNovo applied and novo() true. An existing key gives an edit with novo() false. A missing key shows the right message, returns Rejected or false, and opens nothing. Reopening while visible discards pending cached updates. A failing completar keeps nothing in the database and leaves the typed values in a new row, while a successful one makes chave() return the new key.